The artwork generator writes the logo, the icons, the twirl and diamond mask pictures, the player's control-bar pictures and the transition-name string table. It does not write the two pictures that the transitions preview cross-fades between. Those pictures are still missing or have to be supplied by hand.

The generator should also produce those two preview pictures as JPEG files in the output folder. One shows a mountain lake at dusk and the other a meadow by the sea. This way every artwork resource the build depends on comes from one reproducible tool.

Today `main` builds a list of named outputs from a series of writer calls and then works out a status from the results. `WriteIconSizes` handles the icons, `WriteMaskPicture` writes the twirl and diamond masks as grey bitmaps, and `WriteTransitionNames` writes the string table. None of them produces the preview's pair of pictures. The header comment that lists every generated file does not mention them either.

I plan a small helper, `WritePreviewPicture`, that takes a path and a `Design`. It renders the design with `RenderPicture` at `kPreviewWidth` by `kPreviewHeight` and passes the pixels to `WriteJpeg` at a fixed quality of 90. I use JPEG rather than the bitmap route the masks take because these are full-colour photographic scenes. The grey-bitmap writer would lose the colour, and an uncompressed bitmap would make the resource much larger. I keep the size in shared constants, probably in `preview_pictures.h` next to the two scene designs, `LakeAtDuskDesign` and `MeadowBySeaDesign`. The preview code that loads these files can then agree with the generator on dimensions instead of hard-coding them twice. Whether the preview actually reads those constants still needs a look. The two new entries go into the same output list before `transition_names.rc`, so a failure to write either one feeds into the existing status the same way the other entries do. I also add both files to the header comment.

Beyond this file, `jpeg_writer.h` and `preview_pictures.h` need their implementations. The build also needs to compile them, and the resource script needs to reference the two JPEGs. A test should check three things for each file: that `WriteJpeg` produces a file that decodes, that it has the expected width and height, and that the two scenes render differently from each other. A preview that fades between two identical pictures would show nothing.